Saving the session and building its manifest require the whole Supervisor today, even though they only touch the manifest store and the session state. That couples persistence to the supervisor header. Saving should depend only on the pieces it actually uses, so persistence can be called and tested without the full aggregate.

Right now build_manifest takes a Supervisor and only locks sup.session. persist_session and persist_session_or_retry take the Supervisor only to reach sup.manifest and sup.session, plus sup.config.manifest_path for the failure log. SaveRetry grabs sup.root_cancellation and the same two stores. So persistence pulls in supervisor/core/supervisor.hpp for nothing. I'll narrow the signatures: build_manifest gets a SessionStore, persist_session and persist_session_or_retry get a ManifestStore and a SessionStore, and SaveRetry gets the cancellation signal and both stores. For the log path I'll ask the manifest store itself, using manifest.path(), instead of reading the config. That should report the same path, but I still need to check it. The include of the supervisor header then goes away.

Every caller has to pass the members explicitly. That covers shutdown, restore, and the tests, including this limits test that persists and then compares load_manifest against build_manifest(sup->session). While I'm in restore, end_started_panes can take the PaneTable directly in the same spirit. The tests stay the same otherwise. The on-disk manifest must still equal the freshly built one, and refused commands must leave the saved text untouched. That shows the narrowing changed no behaviour.